Long-running work such as importing a zone chart or adding a service to the master table only updates the status text. Nothing reports how far along it is. Front ends, including the scripted test UI, should get progress reports as that work runs so they can show how it is going.

Today the import loop in ImportZoneChart counts rows and updates the status text only after it finishes reading each chunk. AddServiceToMaster writes a status line per field, "Adding settings i of N". Neither reports progress through the Ui, so a front end can only scrape status text. The Ui interface now has a Progress(label, done, total) hook, and ScriptedUi forwards it to onProgress without recording an event. I will call Platform::CurrentUi().Progress at each step and leave the SetStatus calls in place.

For the zone import I don't know the row count ahead of time, so I pass -1 as the total after incrementing rows, which means indeterminate. For the service fields the total is FieldCount() and I report i + 1 so the count is 1-based and ends at the total. The status text still says i, which is off by one compared with the progress. I leave that as it is for now. A test should hook onProgress and check that the import gives rising counts with a total of -1, and that the service addition ends with done equal to total. It should also confirm that the recorded event list is unchanged.